Renaming or moving items on a large site makes the link update slow: every local URL that did not move still costs a file-existence check whenever any moved path could match by case. Only URLs with a case-insensitive match should need that check, and results must not change.

In ELinkRewriter::Map, a URL that is not in moves_ falls through to the case-folding fallback. Whenever folded_ is non-empty, the code first calls PathExists(path) and only then looks up FoldCase(path) in folded_. On a site where a handful of items moved, almost every link on every page misses folded_, yet each one still queries the file system. That existence test only matters when the folded lookup finds a candidate, because it decides whether a differently capitalised URL follows its moved item or names its own file, like "case.html" beside a moved "Case.html".

I keep the early return for an empty folded_, do the folded lookup first, and call PathExists only when it hits, relying on short-circuit evaluation. When the lookup misses, the result is path, as before. When it hits, an existing file still keeps path. So the output is identical and only the order of the checks changes. Tests should cover both cases: a URL spelt with different capitals that follows a moved item, and one that stays because a file has exactly its spelling. They should also confirm that unrelated links come back unchanged.